When SORVANTO_RECHTE_ZEIGEN is set, the folder-rights tests should print the permissions of the folders they check, so a person can read them in the test output. Today only one test prints anything, and it prints the test's own already-digested listing of one folder. That means a reader sees what the test believes, not what the file system reports. The output should come from stat itself, and it should cover both the documents folder and the folder above the company directory, so a real disagreement with the checks can be seen.

Right now the environment check for SORVANTO_RECHTE_ZEIGEN sits inline in one test. Under that flag it hands qInfo the `liste` that the test built itself from `f->QXUDateienPfad`. This is circular. The same helper that produced the values being compared also produces what a human is supposed to verify, so a bug in `rechteListe` or `rechte` would be printed back just as confidently. The first test, which checks `dokumente` against `dokumenteVorher`, prints nothing at all.

I'll pull the behaviour into a small helper in the anonymous namespace that returns early unless the variable is set. Otherwise it runs `sh -c` with a `cd`, `find . | sort`, and `xargs -d '\n' stat -c '%a %n'`, with the folder passed as a positional argument. Passing it as `$1` means paths with spaces or quotes need no escaping in the script. Splitting xargs on newlines means filenames with spaces survive, though a name containing a newline would still break, and that's acceptable for a diagnostic. I merge the process channels so stat's error messages appear in the same block as its output. The QProcess include has to be added.

For the second test I print the parent of `QXUDateienPfad`, taken via QFileInfo::path, rather than the directory itself. That way the rights of the directory's neighbours and of the directory as an entry can be read too. The first test gets a call on `dokumente`. The call goes after the comparisons, so output only appears when they pass. This is purely diagnostic and changes no assertions. The flag being unset must keep both tests silent, and `waitForFinished` defaults are fine for a small tree.